The window mode always keeps readings in the service history configured in the History window, or the default SQLite file. Users need to choose a different history from the command line, for example a workshop's shared PostgreSQL one, or keep no readings for a run. The batch mode needs the same choice.

Today CommandLine only carries the help, version and list-ports flags, the port overrides and the error text. parseCommandLine rejects anything else as an unknown argument, so there is no way to name a history or turn it off for one run. I am adding two fields, historyUrl and noHistory, and updating the header comment for parseCommandLine to list --history URL and --no-history. I keep the parsing in the same loop as --port, accepting both the spaced and the "=" forms.

The URL should be validated at parse time through history::parseHistoryUrl so that a bad value fails before the window opens. Giving both --history and --no-history is an error. main then chooses the history in this order: --no-history, then --history, then the configured one, and passes the result to Application::run. The usage text needs both options. Batch mode gets the same two options. Tests should cover a missing value, a malformed URL, the "=" form, and the contradiction error.